Multi-object delete and multipart Complete read their XML bodies with per-handler size guesses and fallback defaults. Neither has a shared, well-defined path for reading a whole body under a limit across Content-Length, HTTP chunked and aws-chunked framing. Both handlers should read their bodies the same way, with a fixed limit set by S3's limits. A body over that limit should get a clear error. The test helpers need a way to drive this whole-body read directly.

The test helper file already has run_upload, which feeds the rest of a request over a socket pair through a Sender and records the result and last_error(). There is nothing comparable for reading a body whole. The handlers are moving from their own COMPLETE_BODY_DEFAULT / DELETE_BODY_DEFAULT guesses to a shared read_whole_body. That function takes the server socket, the request, a stream_state, a max, an out buffer and length, and an upload_error. It probably sits behind http/xml_body.h. To test it across framings I need a wrapper that works like run_upload.

I'll add a small Whole result holding rc, the body, the upload_error and the last-error text, plus run_whole. The stream_state defaults to all zeros, meaning a body that is not streamed, so aws-chunked cases can pass their own state. The wrapper clears the error first and copies out any returned buffer before freeing it. It reads last_error() after the Sender scope ends. Tests should pin down three things. The same 46-byte Delete document must come back intact under Content-Length, HTTP chunked in two chunks and aws-chunked. A body one byte over max must be refused. The error must be reported through upload_error.